Reminder settings are being added to the preferences file: a reminder time of day, name days, and minutes before events such as sunset. When the file holds a time that is not a time of day, or a number of minutes that is negative or not a number, nothing says so today. The user should be told what was refused and which default applies instead.

The ProblemCode enum lists what loading or saving the settings can refuse, and each value carries a comment saying what it reports. Those cover the file being unreadable or unwritable, the rate, the position and the region. Problem carries a subject, a cause, a position and a free text field that only UnknownRegion uses now. Reminder options are now read from the file, so two new refusals need codes. One is a time that does not parse, which falls back to 08:00. The other is a minutes value that is negative or not a number, which falls back to 0, meaning no reminder.

I add ReminderTimeInvalid and ReminderMinutesInvalid rather than reusing a generic code, so the message can say which default applies. Both put the file in subject and the refused text in text. For the minutes case that text is "key=value", so the user can see which event's delay was wrong. I realign the comments and widen the note on text to cover these codes. The message switch and the comment on LoadPreferences also need updating. Tests should check that a bad time gives 08:00 with exactly one problem of the new code, and that a negative minutes value gives 0 with its key=value text.